Large page images are allocated by just asking the platform for them. Whether a preview or printed page gets a screen image therefore depends on what the machine happens to allow. Huge sizes should be refused under one consistent limit. The drawing engine, printer page and resize check should all agree on that limit.

Today makeBlankImage builds a Format_RGB32 QImage whenever width and height are both positive. It relies on a null result to mean the size cannot be held, and drawing then skips the screen. resizeAllowed in the preview document does the same by allocating a scratch image. ImagePrinter::beginJob allocates its page directly. So the effective ceiling is whatever the allocator permits, which can be enormous and inconsistent from place to place. I want one shared predicate, imageSizeAllowed(size, format), that all three sites consult before allocating. Rather than keep the try-and-see allocation, I'll replace it. In makeBlankImage the null-image path stays as the fallback, so the later isNull check still covers an allocation that fails within the limit.

The predicate has to reject non-positive dimensions, because makeBlankImage no longer checks them itself. A test should cover several cases. Zero or negative sizes must yield a null image. A size just over the limit must also yield a null image and no allocation attempt. A normal page size must still be filled blank. The printer should throw PrintJobError when the size is refused.